When a pool keeps handing a lane templates it cannot mine, the lane asks again straight away and gets the same useless work, over and over. That covers a single-use template id it has already consumed, a job already expired or about to, the same job the pool just refused, and a long-poll answered at once with unchanged work. This busy-loops against the pool and floods the log. The lane should recognise such templates, wait a short, growing interval before its next request, and stop waiting as soon as a usable template arrives. It should also keep a record of the last failed template request.

Right now install_job resets request_pending, installs or refreshes the template, bumps the generation when the work changes, and returns a JobInstallation. It never asks whether the result can actually be mined. So if the template's single-use id is already in consumed_templates, or its expiry is at or past arrival, or it is the job the pool just refused, the lane ends up with a dead job. Nothing then holds back the next template request. A long-poll the pool answers immediately with the same work loops in the same way.

I'll rename the current body to install_template and record job_since when a new job's work first arrives. install_job becomes a thin wrapper around it that sets a new unusable flag on JobInstallation. The flag is true for a consumed single-use id (job_kind is SingleUseCapability and is_consumed_template). It is also true when expiry is at or before now, or less than MIN_JOB_TIME_LEFT away, or when the id equals retired_job. The last case is a long-poll refresh whose rtt is under half of wait_ms; a held long-poll takes most of its wait, so a reply in under half of it with the same work was not held. Doing the check in the wrapper keeps the installation logic itself unchanged and lets the tests see both the installed job and the verdict. The alternative was skipping the install for bad templates, which would hide state the log lines report.

An unusable template sets request_not_before to now plus the back-off. The back-off is FIRST_UNUSABLE_BACKOFF shifted by unusable_in_a_row, with the shift capped at 5 so it cannot overflow, and the result clamped to MAX_UNUSABLE_BACKOFF. Then the counter increments. A usable template zeroes the counter and clears request_not_before. To make "refused last" knowable I add retire_refused_job, which stores the current job id before calling retire_job. note_poll_failure drops its optional timestamp in favour of now plus a notice_written flag, and always records last_failure. Its callers need updating, and the poller and scheduler need to honour request_not_before; that code still needs a look.

Tests should pin down the exact offsets: 100 ms, then doubling, capped at 2 s, and cleared by a usable template. Each trigger should be covered on its own, including the rtt boundary at half the wait. Per-lane independence also needs a test.